Right now the package manifest stores only an action's name, its frames and its audio. There is no way to record how an action moves: its role, move step, facing, weight and interval. Packages need to carry this so a character can walk, sit and face the right way after the package is saved and loaded again. Actions without motion should be written exactly as before. If one motion part cannot be read, only that part should be dropped, the reason should be reported, and the rest of the package should still play.

Today ReadManifest walks the action nodes, reads the name, the frames (counting framesRead against the limit) and the ActionAudio children, then pushes the action. Anything else on the node is ignored. WriteManifest emits only the same three parts. Damage is handled by throwing: a TError thrown in the loop keeps the actions read so far and drops the one in progress. That is too harsh for a bad motion value, because a misspelled role should not cut off the rest of the package. So motion reading must not throw. I plan to look up each part by name with ChildByName, feed the texts to the shared ReadMotion, and collect only the first problem, prefixed with "Action %1". The reason is returned after the loop so every action still loads. Project files do the same thing through ReadProjectMotion and WriteMotion, which keeps the format rules in one place. Writing goes through WriteMotion after the audios, and it probably emits only the parts that are set, so manifests without motion look the same as before.

The tests need to cover each part's accepted and rejected text. Examples are a wrong-case role, a move outside ±64 or with doubled spaces or hex, and a weight or interval outside its range. Each bad value must leave the motion empty, return a reason that names the element, and keep the following action. A round trip should bring back a full motion and a role-only one, with Role written after ActionAudio. An empty motion should write none of the five elements.